The record format's sizes and offsets are spelled out separately in the reader, the writer, the checker and the size calculation, so they can drift apart. A record whose Size ends inside its own header can also be read past its end. I want one shared description of the layout that every part uses, and truncated records refused as Damaged.

Today RecordLength adds kEmptyRecordBytes to kSphereBytes, kBoxBytes, kVertexBytes and kFaceBytes, each multiplied by the matching vector size. The checker keeps its own copies of the same constants plus a RecordLayout struct. The reader's RecordReader walks each count and array by hand. Having four copies of the format is the real problem. The reader's bounds were also only as good as its starting point, so a Size smaller than the header could send it past the record. Rather than patch each copy, I'm moving everything onto a shared kCollLayout description. RecordLength then becomes RecordBytes over per-section counts. To build those counts I'll add a small helper that fills a SectionCounts array indexed by Section. It fills Spheres, Boxes, Vertices and Faces from the Coll and leaves Unused at zero, since that count is always encoded as zero.

Other places need the same move: ScanFile should use kCollLayout.FourCC and HeaderBytes, and the checker should use LocateSections. A test should pin the truncated case. It writes a header-only image with Size set to 0, then expects ReadColl to return Damaged and the Coll to stay unloaded. The existing tests on negative counts, oversized counts and the unused count must still pass.